The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while elsewhere short calls and one-line functions are split early for no reason. I want every file to follow one formatting style with one line width, so that reading the code and reviewing later changes isn't cluttered by layout noise. Nothing about behaviour or rendering should change.

In this chart-panel drawing code, `draw_panel` has three statements that exceed the width the rest of the project now uses. Two are the `p.drawText` calls that place `c.x_label` under the plot and `c.title` above it. The third computes the legend width `lw` from the larger `horizontalAdvance` of `c.model_label` and `c.published_label` plus 40. Some of the other sources show the opposite problem: calls, a loop body and `finite_point` were wrapped at a narrower width and now fit on one line. The cause is probably a single formatter configuration being applied across the whole tree, rather than hand edits file by file. Running the formatter everywhere keeps layout from drifting again. Hand-wrapping only the lines I happen to notice would leave the next change reflowing them anyway.

For this file the formatter only breaks lines. It moves the last text argument of each `drawText` onto a continuation aligned under the first argument, and it breaks the `lw` initialiser after the `=`. Arguments, order and values stay identical, so the rectangles, alignment flags and legend geometry are untouched. The thing to pin down is that output doesn't move: existing rendering and screenshot tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat. I'll still build everything, since a mass reformat of braceless if/else chains and loops is easy to get wrong if a guard isn't respected.